The table-definition code reads and writes the fixed start of a definition page, plus the per-index row counts, as bare byte offsets and numbers. Examples are 8 for the length, 12 for the magic 1625, and type codes 1 and 2 for primary and foreign keys. These numbers are scattered across the reader, the encoder and the tests. They are hard to check against the format, and the reader and writer can drift apart without anyone noticing. The wanted outcome is a single named description of the header layout that both reading and writing use. The product's own definitions must still round-trip byte for byte, apart from the page-header fields the page layout fills and the bytes whose meaning is unknown.

Right now the header only has the page type constant, kPageTypeTableDef, plus the column and index flag bits. Everything else is a magic number in the .cc file: the table magic 1625 sits as kTableMagic, and the entry sizes are loose constants like kColumnEntry = 25. IndexDef::IsPrimaryKey compares type to a literal 1, and the comment on type says "1 primary key, 2 foreign key". Offsets into the first 63 bytes are probably inline in the reader and encoder. Nothing ties the reader's view of byte 47 to the writer's.

I want one place that states what the first 63 bytes mean. I'll define a TableDefHeader struct with an Offset enum naming each field position: length at 8, magic at 12, row count at 16, last autonumber at 20, the always-one byte at 24, table type at 40, and so on up to the free map at 59. It also gets kEncodedLength = 63 and plain fields. EncodeTo appends exactly those 63 bytes. It writes the page type, the 0x01 and the constant bytes, and leaves the free-space and next-page words zero, because LayOutTableDefPages owns them. DecodeFrom returns kCorrupt when fewer than 63 bytes are available.

I'm choosing a struct with encode/decode over a set of loose offset constants. The code already has the other shape in ColumnDef and IndexDef, and pairing both directions on one type is what keeps them from drifting apart.

Around it I'll name the page-level facts too: the free-space offset 2, the next-page offset 4, the 8-byte header, and the payload of a continuation page (kPageSize minus 8). I'll also name the 8-byte shortfall between the recorded free space and the actual remainder, the 1625 magic as kTableDefMagic, and 0xFFFF as kNoColumnNumber, which both ends the definition and marks an unused index column slot. The real-index row-count entries that follow the header get kRealIndexCountEntry = 12 with the row count at +4. The index type codes become an enum, so IsPrimaryKey reads kIndexTypePrimaryKey.

The .cc side then drops its local kTableMagic in favour of the shared one. It also moves its entry layouts into small per-entry namespaces: column, real index, logical index, long-value maps. While there, I'll add sanity caps on column and index counts. The format allows 255 columns and 32 indexes, so I'll cap well above that to leave room while still refusing nonsense. Readers of the offsets elsewhere (row pointers, long values) can get named constants in the same spirit. That is a separate touch and doesn't change behaviour.

Edge cases: bytes 25 to 39 have no known meaning, so the encoder writes zeros there. That matches what the existing encoder must already do, given the byte-exact comparison test. The length field covers the whole definition, not just the header, so the caller must fill it. A multi-page definition's continuation pages don't repeat the header; only the first page's bytes begin the definition.

For tests, I'll decode the first stored page of every fixture table. I'll check that each field matches what ReadTableDef reports, with length checked against EncodeTableDef's size. Then I'll re-encode and compare all 63 bytes, skipping bytes 2 to 7 and 25 to 39. Running that inside the existing EncoderReproducesTheProductsDefinitions loop covers every real definition we have.